The editor state is one flat struct. It mixes where the level sits (level start and end, scroll offset) with the level walker's scratch memory (stream cursor, current row and code, conversion window, preview flags). Because every drawer and preview mutates the same object, a preview or whole-level pass has to save and restore fields by hand. That is error-prone. The header also lives in the wrong module. The test fingerprint helper must keep hashing the same values once the state is split up.

The test helper StatePrint folds fifteen fields of EditorState into a Fingerprint, in a fixed order, by reading them straight off the flat struct: levelStart, levelEnd, streamCursor, and so on through largeHut. The struct is being divided. Placement data (levelStart, levelEnd, scrollOffset) goes into a place member. Walker memory (streamCursor, walkStart, currentCode, currentRow, conversion, previewMode, wholeLevelMode, crossingColumn, largeHut) goes into a walk member. The header moves from the state directory to the editor directory. Render code is switching to take LevelPlace and WalkMemory separately, so this helper will not compile against the new layout unless it follows.

I keep the helper's signature, taking the whole EditorState. I only reroute each field through place or walk. I considered printing the two halves separately. I don't, because keeping the exact order and set of values means existing golden fingerprints stay valid. That gives a useful check: any test that compares StatePrint against a stored value should pass unchanged. If it doesn't, the split or the moved drawing code changed behaviour. I need to confirm that every field lands in the half I expect, and that nothing previously hashed was dropped or renamed. The include path changes to editor/editor_state.h.